The link stream tests leave several behaviours unchecked. Nothing asserts that `isLinkStreaming` reports 0 before a stream is enabled and 1 after, or that it refuses a null output. Nothing covers debug writes while pooled packets are on. The full-ring test is also unreliable. It sends one-byte sample values that wrap, so its wait for the last sample can succeed on an earlier sample with the same low byte. Finally, a shared link is only ever dropped by destroying its holder. A holder that disconnects first should also take its stream filter off the shared link at once.

Today `FullRingDropsTheNewestCallbacks` sends 600 samples in one burst, each with a one-byte value of `i & 0xFF`. It then waits for the first callback to block and for the cached value to equal `599 & 0xFF`. That value also appears at two earlier indices, so the wait can pass before the last sample has arrived. Sending the whole burst before confirming that one callback is held also makes the "one runs, 499 wait, rest dropped" count depend on timing. I'll send a single sample first and wait until `blocked.calls == 1`. Then I'll send the other 599 with a three-byte size and their full index as the value, so 599 occurs exactly once. When the cache reads 599, every sample has been processed, and the final count of 500 after unlocking says something definite.

Next, a small fixture test for `isLinkStreaming`. I'll seed the output with a nonzero value so a call that writes nothing is caught. It should read 0 before `enableStream` and 1 after, and a null pointer should give `tErrParam`. In the same test I'll turn on `enablePooledPackets` and check that a `debug` write through the module still returns `tErrNone`. That exercises the pooled path, which nothing in this file seems to touch right now. It does not check the reply contents; that probably belongs elsewhere.

The shared-link case is the subtle one. In `DestroyingALinkWhileAnotherHolderKeepsItAlive`, the goer is only ever reset, and the comment says its filter leaves before its record is freed. I want the same to hold when the goer calls `disconnect()` before being destroyed. On odd rounds, the keeper first drains every queued packet matching class and option, so that stale samples left from before the goer's filter came in cannot fake the result. After that, `goer->disconnect()` must return `tErrNone`. A new `receivePacket` on the keeper's link must then succeed, because stream packets are no longer diverted by the goer's filter. `length` has to be reset to 2 before each receive, since the call overwrites it. Even rounds keep the plain reset path, so both orders stay covered.

Edge cases to watch: the drain loop relies on `receivePacket` returning non-`tErrNone` once the queue is empty. The post-disconnect receive relies on the source thread still streaming, which it is until `streaming = false`. Whether `disconnect` actually removes the filter right away is a production question, and that code still needs a look. If it only removes the filter on destruction, this test will expose that, and the link code will have to change with it.

The tests should pin down four things: the exact last value in the ring test, the 0/1/param results of `isLinkStreaming`, that debug succeeds with pooling on, and that stream packets reach the shared link's queue immediately after a holder disconnects.